Several pose-network test files each carry their own code for loading a test photograph into an RgbImage. They mirror it one way or another, and some crop its height. The copies differ slightly and repeat Qt image handling. I want one shared way for tests to load test photos, mirrored or cropped as needed, so the detectors' tests all feed the same frames.

Right now canvasOf in this test loads the photo through QImage from SPINDREL_TEST_DATA_DIR. When asked, it mirrors the image horizontally with QImage::mirrored. It then converts to RGB888 and turns it into an RgbImage through QImageFrame::toRgb, falling back to an empty RgbImage on failure. Other tests repeat this: one has a loadFrame that crops to a portrait height, and another has a loadFrame plus its own pixel-by-pixel mirrored. I'm moving all of these onto a shared photoFrame(name, mirror, height) helper in Support/TestPhotos.h, which the related test files also switch to. That lets this file drop the QImage and QImageFrame includes.

The behaviour has to match what canvasOf did. photoFrame(name, mirror) must return the same left-right flipped RGB frame, and an invalid frame when the file is missing, because canvasOf still checks isValid before drawing. Cropping is probably optional through a height that defaults to "no crop", since canvasOf passes none. No new test is needed, but the existing canvas expectations should pass unchanged.